Extracting entries from pak archives has several rough edges. Error messages show paths in the archive's internal backslash form, not as the user's system writes them. When a folder for an extracted copy cannot be created, the failure is ignored and the user only sees a vague write error later. A failed or interrupted write can leave a temporary file behind. Listing a large archive is slow because the start of too many compressed streams is inflated. I want clear messages that name the exact folder that failed and why, no leftover temporary files, and faster listing.

Today `makeDir` walks the entry's directory name. At each separator it calls `platform::makeDirectory` on the prefix and ignores the result. If one level cannot be made, for example because a file already holds that name or the cache folder is read-only, nothing is reported. The problem only shows up when `writeInPlace` fails to open its temporary file, and that error names the file, not the folder. I will have `makeDir` delegate to `kxrlMakeFolders` over the joined base and directory name. It returns an error number and the level that failed, and `extract` turns that into an `IOException` naming the entry, the target path, the failed folder and `std::strerror(error)`. The game data folder's `extractCopy` has the same hand-rolled loop, so it gets the same treatment. That keeps one folder-making routine and one style of message.

The messages themselves are built from paths kept in backslash form: `describe()`, the two "Path is too long" throws, and the "Could not write" text for the temporary file. On a system whose separator differs, that is not a path the user can paste anywhere. Each of them goes through `platform::nativePath`. For `describe()` that covers every message built on it, including the refusal in `checkSafeNames`. The same conversion goes into the equivalent throws in the game data folder and registry code.

`writeInPlace` removes the temporary file by hand on two paths: after an `IOException` and after a failed rename. Any other exception leaves the part file in the cache folder, and so would a path someone adds later and forgets to clean up. I would rather tie the temporary file's lifetime to a scope object, a `TemporaryFile`, that is built from the target path. It exposes the temporary `path()`, takes it away when destroyed, and reports through `moveIntoPlace()` whether the rename succeeded. `writeInPlace` keeps its contract of returning false when the rename fails, and the catch block now only rewraps the message. `extractCopy` uses the same object.

While I am here, the name check `isSafeRelativeName` moves from the anonymous namespace into `KxRlPakFileEntry` as a static `isSafeName`. That way the check can probably be shared rather than copied. Its logic stays the same: no leading separator, no colon, no parent part.

Listing cost is the other issue. `readListedSizes` peeks into a stream whenever `compressedSize >= decompressedSize / 2`, and each peek runs `inflateInit` and `inflateEnd` on a fresh `z_stream`. On a large archive that is many allocator round trips, and many streams that hold no nested block get peeked anyway. I will move the inflate into the window as `inflateStart`. It keeps one inflater and calls `inflateReset` between uses, and it still reports success only when the output header is filled completely. I also tighten the condition to `compressedSize >= decompressedSize - decompressedSize / 10`, so only streams that shrink by less than about a tenth are looked into. The subtraction cannot underflow because a tenth never exceeds the value. The nearby comment still speaks of halves, so its wording needs a look so that it matches the new bound.

Tests should pin down several things. A file sitting where an intermediate folder belongs must make extraction throw a message that names exactly that folder in native form. A failed write must leave no temporary file next to the target. A nested-header entry whose outer stream barely shrinks must still report the inner size, while one that shrinks by half must not be peeked. Repeated peeks through one window must give the same results as fresh ones.